The default reader set can only open files through the BASS source and the WAV source. The Ogg Vorbis reader and the FFmpeg-based readers, including the probing one, stay disabled, so those formats and anything FFmpeg handles cannot be loaded. They should be available by default, so that users can open these files without any extra setup.

Right now DefaultReaders builds a ReaderSet with the BASS source and WavFileSource registered. The OggVorbis, Ffmpeg and FfmpegProbe entries are commented out and their headers are never included, so the factory has no way to make them. The cause is simple: the reader classes are probably ready, but they were never wired in. The comment at the top of the file says each new reader needs its header added there. So I include the three headers and register each one with readers.Add, using its ReaderRole, its name string and MakeReader<T>, the same way the existing entries do. The Aiff, Au and Wma entries stay commented out.

Order of registration may matter if the ReaderSet tries readers in sequence or picks by role. That still needs a look: FfmpegProbe sitting after Ffmpeg, and all three after WavFile, could change which reader claims a file. The build also has to compile and link these sources and their libraries, which probably means checking the build files. A test should check that DefaultReaders holds all five roles under the expected names, and that an Ogg file and an FFmpeg-only file each open through the intended reader.